The definition of a word byte (A–Z, a–z or an apostrophe) and of an upper-case letter is copied into several files, one of which carries its own slightly different spelling of the test. These copies can drift apart, so that the scanners split text differently. One shared definition is wanted.

This file keeps its own isUpperCaseLetter and isWordByte in an anonymous namespace. A comment there says they mirror the "C" locale's tests on a byte's unsigned value, where only A–Z and a–z count as letters, plus the apostrophe for word bytes. Two other files carry isWordByte, and one of them carries isUpperCaseLetter as well. One of them writes the range checks inline instead of calling isUpperCaseLetter. Nothing ties the copies together, so a change to what counts as a word byte could reach one scanner and not the others, and they would then split text into words differently. I am giving the pair a single home in the zrv namespace, in the engine's word_bytes header, and deleting every local copy. I am not falling back on std::isalpha, because its result depends on the locale. The explicit ranges do not.

The moved functions keep the same logic, so behaviour should not change. The "C"-locale comment should travel with them. This file already sits inside namespace zrv, so its calls can stay unqualified. The other files sit outside it and need zrv:: on every call. I still need to check that no other copy is left elsewhere. A test should pin down the letter bounds '@', 'A', 'Z', '[', '`', 'a', 'z', '{', the apostrophe, and a byte at or above 0x80, which must come out as a non-word byte.